Timeout tests for killing hung children fail spuriously on slow or heavily loaded machines. Their wall-clock ceilings are tight, so a busy build host can exceed them even when killing works. The tests should only fail when a hung child really is left running.

In the RealTools test ChildThatNeverEndsIsKilledAndTheRunGoesOn, the run must finish within 30 seconds of start. The hung children would otherwise take about an hour, so that bound is far tighter than it needs to be. On a loaded machine, the sox conversions and the spawning around them can push past 30 seconds without any fault in the kill logic. I am raising the ceiling to 600 seconds and adding a comment that the bound only has to stay well below the hour.

The matching Spawner test, KillsAChildPastItsLimitWithEverythingItStarted, gets the same treatment. Its ceiling goes from 5s to 300s. Its background sleep goes from 30 to 600 seconds, so the sleep stays longer than the new ceiling and a missed kill would still blow the bound. The checks on the kill itself stay as they are: the signal 9 log text, timed_out, and WTERMSIG.